Reception times are turned into UTC text in two places: the archive has its own conversion between "YYYY-MM-DD hh:mm:ss" text and seconds, and the decoder, the capture recorder and the capture generator use a separate formatter. The archive's tests even have to check that the two agree. Decoding-side code cannot reach the archive's version without depending on the archive. I want one UTC time conversion, used by the decoder, the recorder, the generator and the archive alike, so that recorded stamps, file names and archived times come from a single definition and cannot drift apart.

Right now the archive's engine-neutral test file carries three UtcTimeTest cases for the archive's own time code. DatesAndTimes parses text to seconds and covers the epoch, negative times, year 0000 through 9999, a leap second of :60 read as the next minute's first second, and malformed inputs. TimeOptions covers day-or-instant ranges from ParseTimeOption. The third, TextOfSecondsAgreesWithTheCoreAndReadsBack, checks that the archive's UtcText gives the same text as the decoder's UtcTimestampText for a handful of values. That check is the symptom. Two formatters exist, and a test has to keep them in step.

The cause is where the code sits. The archive already depends on the decode layer, and this test file includes decode/text_forms.h. Decode code that needs UTC text therefore cannot use the archive's converter, so it kept its own. The capture reader's TimestampFrameTime, RecordingFileName in the recorder and the generator's TimestampText all call UtcTimestampText.

I could leave the converter in the archive and have the decoder include it, but that reverses the layering. I could also keep both and rely on the agreement test, which is what we have now. Instead I am putting the single converter in the decode layer as decode/utc_time.h and pointing every caller at UtcText. The archive can keep using it from below, and the agreement test goes away because there is nothing left to compare. The callers I know of are TimestampFrameTime, RecordingFileName, TimestampText in the generator, and the recorder tests that compare stored rxTime bytes and the name-of-stamp test. The archive sources that include archive/utc_time.h probably need their include path changed too, and I still need to check them. While I am in the reader and the recorder, I am also replacing their separate first-byte timestamp checks and type-byte length checks with the shared IsTimestampFrame and TelemetryKindOf. That way the recorder and the reader classify frames the same way. The reader's local FoldCase goes as well, with decode/ascii_text.h included in its place.

Some behaviour has to survive the move. UtcText(-1) must stay "1969-12-31 23:59:59". The largest int64 must still clamp to "9999-12-31 23:59:59". Text must round-trip through seconds across the whole 0000–9999 range. Parsing must stay strict: a 'T' separator, one- or three-digit seconds, a missing zero pad, leading or trailing spaces and a leading '+' are all rejected. Impossible dates such as 2023-02-29 and 2026-04-31 are rejected too. The recorder tests pin concrete values, for example kT0 giving "2026-03-01 10:15:00", and those must still hold with the new function.

The UtcTime tests leave this archive file, and its opening comment stops listing reception times among its subjects. They should reappear beside the decode code: the parsing table, the round-trip loop, the negative and clamped edge values, and the ParseTimeOption cases if that function moves along with the rest. The agreement assertion against UtcTimestampText is dropped. The recorder tests keep their exact expected strings, so the switch to UtcText is checked against fixed text and not against another implementation.